In the killed-writer test, a writer that stops early only produces "the writer stopped writing", and the test throws away whatever the child printed to stderr. The failure message should include that stderr text so the reason can be seen. The test should also use the child-process helper's simpler interface.

Today killedWriter keeps a local QByteArray output. It calls child.Read(output, 60000) until the output holds reportedBeforeKill newlines. If a read times out, it calls QFAIL with a fixed message. It then passes the same buffer to child.Kill(output) and splits it to count the reported records. The caller has to carry the buffer through every call. The child's stderr never shows up, so a writer that crashes or reports an error leaves no clue.

I'll let the process object keep its own output. The loop checks child.Out().count('\n') and calls child.WaitForOutput(60000). On timeout it fails through QVERIFY2, with child.Err() decoded by QString::fromLocal8Bit and added to the message. After that, Kill() takes no argument, and the lines come from child.Out().split('\n'). The helper is probably shared with the program-instance tests, so its new members (Out, Err, WaitForOutput, a no-argument Kill) need checking there. I also need to confirm that Out() still holds everything read up to the kill. Otherwise the count of reported records would come out short.